When sent data is opened into flat members, every member is first gathered into a list, each with its own copy of its place's segments, and its place is then written out as text again, member by member. For large or deeply nested data this copies and reformats much more than needed, and holds the whole list in memory at once. The members should instead be handed over one at a time as they are found, with each member's place already given as text. The result, including where empty or refused containers are placed among the members, must stay exactly as it is today.

Right now `open_sent_data` calls `open_answer_members`, which returns a vector of `AnswerMember`, each owning a `PathSegments`. Only once that returns do I build `opened_at`, a map from each opened container's path to its index, and size `position` to match. Then, for every member, I call `format_path_segments(member.place)` and scan that text at each '.' and '[' to find prefixes naming containers that have no place yet. So each member costs an allocation for its segments and a full formatting pass whose length grows with its depth, even though neighbouring members share almost all of their prefix.

I want `open_answer_members` to take a visitor, `AnswerVisitor`, and to lend each member to it for the length of one call. The member's `place` becomes a span over the walk's own segments, and its `path` becomes a string_view of text that the walk extends and trims as it goes down and back up. The walk only writes that text for a tree type that asks for it, so `PartTree` turns it off. Writing the text once per descent, instead of once per member, removes the repeated formatting, and streaming removes the intermediate vector. A visitor is better than returning both segments and text, because returning would still need owned copies of both for every member.

Streaming breaks one assumption. The `opens` callback appends to `opened` while the walk is still going, and `opened_at` holds string_views into `opened[i].path`. If `opened` stays a vector, growing it moves the strings, and short strings held inline move their characters too, so the views would dangle. A deque never moves its existing elements, so I switch `opened` to one. I also build the index lazily: before handling each kept member, I index any containers added since last time and push a max placeholder into `position` for each. This works because every container a member lies below is known before the first member below it arrives. One more call after the walk covers containers with no member below them. `try_emplace` keeps the first index seen for a path, as it does now. The up-front `reserve` on `out.values` has to go, since the count is no longer known in advance. The early exits become `return`s inside the lambda.

The tests have to move to the visitor form too. A helper should check, for every member, that `member.path` equals `format_path_segments(member.place)`, so the incrementally written text cannot drift from the segments, including across flat names that spell several segments. Comparing a place against a leaf needs `std::equal`, because `place` is now a span. The existing expected listings, padding counts, and the empty result for scalar data should all stay the same.